The cache of parsed certificates in the X509 backend guards its entry list with a plain standard mutex. Nothing ties the list to that lock, so the compiler's thread-safety analysis cannot catch an access made without holding it. The cache should use the project's annotated lock, with its list declared as guarded, like the other shared state being moved over now.

ParsedCertificates keeps up to kCapacity (32) parsed X509 handles in a list ordered most recent first. Two methods touch the list. find takes the lock, walks the list comparing DER bytes and splices a hit to the front. keep up-refs the certificate outside the lock, then pushes it to the front and drops the tail once the list is over capacity. Both use std::lock_guard on a std::mutex. The locking is correct, but it has no annotations, so a later method that touches m_entries without the lock would compile with no warning.

I'll swap the member to dv::Mutex, take dv::MutexLocker in both methods, and mark m_entries DV_GUARDED_BY(m_mutex). The header replaces <mutex>. The behaviour stays the same: what each method does under the lock and the X509_up_ref call before it are unchanged. X509_up_ref only touches the certificate, so it can stay outside the lock. A new test is probably not needed. The build with the analysis turned on should stay warning-free, and the existing parse tests should still pass.